Two places decide from a trace file's name whether it holds engineering units: the trace-units loader and the main form's open path. Each repeats the same switch over the file kind. I want that rule kept in one place so the two callers cannot drift apart, with no change in behaviour.

Today LoadTraceUnits switches on TraceFileKindOfName. A Normalized name sets loaded.Normalized to true, a Raw name sets it to false, and an Other name falls back to the caller's otherNormalized. TForm1::OpenTraceFile has the same switch on IsNormalized, where the Other case simply leaves the current value alone. Both are the one rule, "the name decides unless it says nothing," written twice. I plan to add a small helper next to TraceFileKindOfName that returns true or false for the known kinds and returns a supplied fallback otherwise. I prefer this to having each caller test the enum, because the fallback is the only thing that differs between them.

In the form, the fallback is IsNormalized != 0, and the result maps back to 1 or 0. So an Other name now stores 0 or 1 where it used to keep the old integer unchanged. That only matters if IsNormalized ever holds something besides 0 or 1, which probably needs a look. A test should cover both endings in any case, and check that a name of neither kind returns the fallback for both true and false.